The resolve benchmarks repeat the same configuration four times: each registration separately sets a multiplier of 10, a range from 10 to 10,000 rules, microsecond timing and an expected linear complexity. Keeping these copies in step by hand invites drift. Adding a new variant means copying the chain again, and one copy may be missed when the sweep changes. I want a single place that defines the rule-count sweep, with every resolve variant measured exactly as it is now.

Right now there are four BENCHMARK_CAPTURE registrations of resolve: one, four and eight displays with Recycling::none, and four displays with Recycling::planBeforeLast. Each one chains RangeMultiplier(10), Range(10, 10'000), Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN). The four chains are identical, so the only real problem is duplication. They can drift apart, and the registrations get long enough that the part that differs (display count and recycling mode) is hard to spot.

Google Benchmark already lets you pass a configuration function through Apply, which takes a function of benchmark::internal::Benchmark*. I'll put a small function in the anonymous namespace next to resolve, give it a one-line comment about the 10 to 10,000 linear sweep, and have each registration call ->Apply on it. A macro would also remove the repetition, but Apply is the library's intended hook and keeps everything in typed C++. The function has to be defined before the registrations and can stay file-local, since nothing else needs it.

The resulting runs must match today's: the same argument values of 10, 100, 1,000 and 10,000, microsecond units, and the oN fit, with state.range feeding the rule count that SetItemsProcessed uses. To check this, I'll compare the list of benchmark names and arguments printed with --benchmark_list_tests before and after. There are no other tests to update.